Each fuzz harness carries its own private `Check` helper that prints a label to stderr and then aborts. Every failure therefore surfaces as the same abort-inside-`Check` frames, and the harnesses repeat the same boilerplate. I'd like each invariant in the harnesses to abort directly at the line that states it, with a short comment only where the condition doesn't explain itself. What each harness accepts and rejects must stay exactly the same. This matters because crash reports and deduplication should point at the specific broken invariant, not at a shared helper.

Today the harness defines `Check(bool ok, const char *what)`, which calls `fprintf` with a "fuzz_frames:" prefix and then `abort()`. Every invariant goes through it: the namespace and loopback setup in `Init`, the echo server bind and listen, the per-frame checks in `Drain`, the socketpair and `Dev_Attach` in `LLVMFuzzerTestOneInput`, the UDP flow cap, and the final leak check over buffers, timers, poll entries, connections, segments, flows, reassemblies, ARP and echo records. `<cstdio>` is included only for that `fprintf`, as far as I can tell.

The trouble is that any failure puts `abort` and `Check` at the top of the stack. Triage and crash bucketing tend to key on those top frames, so the four distinct `Drain` invariants, for example, probably look like one crash unless someone reads stderr. Writing `if (...) abort();` at each site puts the failing line into the frame right under `abort`. That is more useful than the label text. The config and line-reader harnesses have the same helper and get the same treatment, so no harness keeps a copy.

I considered keeping a helper but making it a macro that stringifies the condition, or using `assert`. A macro is still shared boilerplate per file. `assert` disappears under `NDEBUG`, and these checks must fire in every build. A plain `abort()` is the smallest thing that keeps the line in the trace. Where the old label carried meaning the condition doesn't show, I keep it as a trailing or preceding comment: the namespace setup, the UDP flow cap, and the leak check.

The real risk is getting the negations wrong, because every condition flips from "ok" to "fail".
- In `Init`, `unshare(...) == 0 && system(...) == 0` becomes `unshare(...) || system(...)`. Short-circuiting still skips `ip link set lo up` when `unshare` fails.
- The fragment check needs care. Passing meant the offset times 8 plus the payload stays `<= 0xFFFF - 20`, and either MF is clear or the payload is a multiple of 8. Failing is therefore `> 0xFFFF - 20`, or MF is set and the remainder is nonzero.
- The UDP cap `!(options & 16) || count <= 2` turns into `(options & 16) && count > 2`.
- The leak check becomes "any counter nonzero".
- The ARP check turns `n == 42 && memcmp == 0` into `n != 42 || memcmp != 0`.
- In the IPv4 check, each `==` becomes `!=` and `>= 34` becomes `< 34`.

Beyond this file, I drop `<cstdio>` here. The other harnesses' includes still need a look, since they may use stdio for other reasons. In the config harness, `fopen` and `fwrite` clearly still need it. In the line reader, the condition that chained two `Check` calls becomes one combined condition. Order matters there: `got >= want.size()` must be tested before `want[got++]` is indexed. Putting it earlier in the `||` chain preserves that guard, and `got++` still only runs when the earlier parts are false.

For verification, the existing seed corpora should still run clean under every harness, since a wrong negation would show up as immediate aborts on valid input. Conversely, I'd perturb one invariant at a time to make sure it now aborts at its own line rather than passing silently. Two good candidates are a frame whose total length disagrees with its size, and leaving one UDP flow open at teardown. The fragment bound and the E2BIG branch of the line reader are the conditions most worth exercising this way.